The script editor dialog test fixture builds its display as a plain QPlainTextEdit. The main window's display is becoming a dedicated display view that the display actions work against. The fixture has to build the same kind of display as the application, or it no longer matches and may not compile.

The fixture in this test file creates a bare QPlainTextEdit and hands it to DisplayActions together with the rig's context. The display is being moved off QPlainTextEdit onto DisplayView across the terminal. The main window's display() now returns a DisplayView*, and the script host calls moveCursorToEnd and removeFromCursorToEnd on it. The search window goes through lines(). So DisplayActions probably takes a DisplayView* now, and a QPlainTextEdit would no longer fit its constructor. Even if it still fit, the test would be exercising a widget the application no longer uses.

The fix is small. I include display_view.h, change the member's type to std::unique_ptr<DisplayView>, and construct a DisplayView in SetUp. The editor pointer stays a QPlainTextEdit*, because it belongs to the script editor dialog and not to the display. The tests themselves should keep their existing expectations. I still need to check whether any test body calls QPlainTextEdit-only methods on display and would need updating.